Several of the table-reading sources no longer match the project's formatting style. Many lines run past the column limit, mostly long `throw TableError(fmt::format(...))` calls, long `if` statements with the action on the same line, and one-line function bodies. One trailing comment in `SerialDateText` is padded out of line with its neighbour. The work is to bring these files into line with the formatter so that they read consistently and a formatting check passes. Behaviour must stay exactly the same, including every error message's text.

Right now `SheetCells::Set`, `SerialDateText` and the code around them hold lines longer than the formatter accepts. The long ones are the `TableError` throws that build messages with `fmt::format` or `LocatedMessage`, and the early-return guard on the serial range. The `1904-01-01` comment also sits after a run of extra spaces, so it doesn't line up with the comment on the `else` branch. Related files have the same kind of drift: one-line `switch` cases in the FreeXL reader, single-line bodies like `ZipArchive::Has`, and a blank line splitting one include block. The likely cause is that the formatter's settings are stricter than the code they were last applied to, or that these files were edited without running it.

I'd rather run the formatter over the affected sources than hand-wrap the worst lines. Hand-wrapping leaves room for disagreement with the tool, and the next automated run would just churn the same lines again. Letting the tool decide the break points keeps the result stable: arguments wrap after `TableError(`, continuation lines align under the open parenthesis, and case labels move to their own lines.

The edge case I care about is string literals. The formatter must break between arguments and never inside a message. Otherwise the text users see, such as "the cell lies beyond the {} rows and columns a table may have", could change, and any test that matches on it would fail. Comments have to keep their text too, whether they stay trailing (the `9999-12-31` and `1900 system` notes) or get re-aligned. No logic, bounds or conditions move. No extra test is needed: the existing tests should pass untouched, and a format check, if the build has one, would keep these files from drifting again. I'll still need to look over the other readers, including the CSV one, so the whole module ends up consistent.